Evaluation dialogs, the BWA and analysis commands and the UStVA list only return a count of report lines. Whatever they built, and whether it should be printed, sits in shared global state (the report buffer, the current report kind, a pending print request) that the report window then has to go and read. The report window should be handed the finished report itself, including its print request and its journal period, so that what the user asked for is what gets shown or printed. This also lets tests check the built report directly instead of reading globals.

Today the shell's RunEvaluationDialog returns RunEvaluation(dialog), which is the dialog's line count or -1 on cancel. RunBwa and RunAnalyse also return an int: lines, or -1 when the chart window was shown instead. Finish(lines) only stores the count and, with "Drucker", calls RequestPrint. The actual content and the print flag live in global state, which tests read through CurrentReport() and clear in TearDown with SetReportKind and ClearPrintRequest. The UStVA handler in RegisterCommands just returns dialog.Result() and does nothing else with the list.

I want the dialog to own a Report. Finish takes the built report with TakeBuiltReport(kind_, lines) and, when the output is "Drucker", attaches a print request. RunEvaluation, RunBwa and RunAnalyse will return std::optional<Report>, with nothing meaning cancelled or shown as a chart. Keeping the int and adding a separate getter would leave two sources of truth, so I won't do that. In this file I add one helper, ShowEvaluation, which returns -1 for an empty optional and otherwise moves the report into frame.reportWindow()->ShowReport and returns 0. Both the evaluation dialogs and the 2088–2094 loops go through it. For UStVA, I only pass TakeReport() to the window when Result() >= 0. The header now says 0 means nothing was produced, so a report is still handed over in that case. The tax_rates include moves to core/tax_rates.h, and posting_list_dialog.h is now included here.

One thing to watch: the handlers used to return the line count and now return 0 on success. Whatever reads that value probably needs a look. Journal reports need their period carried along, which is what SetJournalPeriod is for. TakeReport is move-once, so nothing may read it after it has been handed over.

Tests should check that an accepted screen dialog gives a report whose text contains the expected lines and which shows Lines()+2 lines in the window. A printer dialog's BuiltReport().print should be set, and showing that report should produce the PDF. The month-dialog screen text should now be read from reportWindow()->Shown().